The desktop icons written under res/ as icon-<size>.png are fully opaque, so the round app icon sits on a visible square on desktops, docks and menus. The Windows installer also has no icon of its own in the program's design, so Explorer and the setup wizard show a generic one. I want the desktop PNGs to carry real transparency around the design. I also want the art generator to produce an installer icon holding the design at the sizes Windows asks for, 16 to 256 pixels. Output must stay deterministic like the rest of the artwork.

Today drawArtwork draws each desktop icon with appIconPicture(size), the same picture as the window icon, only at more sizes. encodeArtwork then passes the packed pixels to PngWriter::encode. Artwork holds only an Image, which carries colour and nothing else, so there is nowhere to keep opacity. The PNG comes out opaque, and whatever lies outside the design's shape is painted in. Nothing in encodeArtwork writes an icon for the installer either. The only ICO is deradu.ico, a single 32-pixel, 24-bit image for the window and the .rc file.

For transparency, the desktop drawing needs to return coverage next to colour. I'll use desktopIconPicture, which returns an IconPicture with colour and alpha. Artwork gets a std::vector<double> alpha, filled only for desktop icons, with opacity 0..1 per pixel, rows top-down. At encode time I rebuild an IconPicture from picture and alpha, take packedArgb, and hand it to PngWriter::encodeRgba. The window icon and the BMPs keep their current path and formats. Artwork is built by aggregate initialisation in bitmap() and for the window icon. Both places get an explicit {} for the new member, so a missing-initialiser warning can't creep in.

For the installer icon I could call encodeIcon24 once per size and chain the results. But that path has no alpha, and a 256-pixel uncompressed DIB is large. Windows has read PNG entries inside ICO files since Vista. I'm already producing exactly the right PNG bytes for the desktop icons, so I'll reuse them unchanged. While looping, I collect the PNGs whose width is in kInstallerIconSizes (16, 24, 32, 48, 256). After the loop I write deradu-setup.ico through a small pngIcon writer. The ICO layout is a 6-byte header (reserved 0, type 1, count), one 16-byte directory entry per image, then the images back to back. The first offset is 6 + 16·count. Each entry has width and height bytes, palette 0, reserved, planes 1, 32 bits, the PNG length and its offset.

Some edge cases to handle. The width and height fields are one byte, and 256 has to be stored as 0; masking with 0xFF does that. The entries follow the desktop icons' order, smallest first, since they are collected in that order. If kDesktopIconSizes lacks one of the installer sizes, that size is simply missing from the ICO. I need to check that all five are in kDesktopIconSizes. If none match, the file is not written at all rather than written empty. Matching is on width, which is fine because the icons are square.

Other work follows. The header comments for drawArtwork and encodeArtwork must mention the alpha and the new file. Whatever builds the installer probably has to point at res/deradu-setup.ico, and that still needs a look. The generated files under res/ have to be regenerated and committed. IconPicture, desktopIconPicture and encodeRgba have to exist with the shapes I'm assuming.

Tests should pin down several things. The ICO header reads 0, 1, and the count of matched sizes. Each directory entry has the right size byte, with 0 for 256, plus planes 1 and 32 bits. Each entry's length and offset match its bytes, and those bytes equal the corresponding icon-<size>.png exactly. A desktop PNG is RGBA, with a corner pixel fully transparent and the centre opaque. The whole set stays byte-identical across two runs.